When an imported recording with a known frame rate is rendered from the command line without --speed, the output should play at the recording's real-time pace, just as the window opens it. Otherwise a bare render does not sound like the recording as you see it.

The import test already checks that "realtime" renders the same MIDI as a fixed speed of 33 ms per frame, and that "x4" matches 8. That 33 is round(1000 / 30), the pace the window uses when it opens this import. What is not pinned is the default: "render plane -o out" with no --speed. I want that render to use the recording's own frame rate and produce the same bytes as --speed 33, so the command line and the window agree. Otherwise a user who skips the flag gets whatever fixed default the renderer happens to use.

In the test I render to a default.mid in the temp dir, assert exit code 0, read the file as binary and compare it to midi("33", "fixed"). Comparing whole bytes checks both timing and content. One thing still needs a look: a recording with no stated rate (FrameRate 0) still needs a sensible fallback.